The View class still reaches into the program's global mesh. Draw_Model, Set_Limits, ScreenModeChange and Initialization each have a second form with no arguments that reads the global model and selection. This hides the view's real dependency and makes it easy to act on the wrong model. Every caller should pass the nodes or the mesh explicitly, so the view keeps no model of its own.

Right now View declares each model-dependent operation twice. One form takes model::Nodes or model::Mesh with a SelectionPainter, and that is what tests and the frame drawing use. The other takes no arguments and pulls in the global mesh, with its definitions living in view/ViewGlobals.cpp according to the header comment. The pairs are Draw_Model, Set_Limits, ScreenModeChange and Initialization.

The argument-free forms make the global model an implicit input. A reader of a call such as view.Initialization() cannot tell which model it acts on. I want the parameterised forms to be the only ones, and the header comment should say the view keeps no model of its own.

I could keep the argument-free forms as thin forwarders, but that keeps the hidden global reach that I'm trying to remove. So I delete the declarations, and probably the definitions in ViewGlobals.cpp too, which needs a look. Then I fix every caller to pass globals::Mesh().Nodes() itself. Those callers are the ViewWindow command, which needs model/Mesh.h, the project host's InitializeView, the beam-shape generate handler, and the end-to-end and result-window tests. Any remaining Draw_Model() call in the paint path also has to pass the mesh and a selection painter.

For tests, I replace the old field-by-field Initialization check with a render comparison. A used view with a changed view mode, fit mode, rotation, zoom, centre and clip is initialised on a new model. Its frame must equal the frame of a fresh view, and its modes must match the fresh view's modes. The display options must stay as the user set them, and the whole model must be centred on screen.